The fast path for Layer III frames in the findings pass does not always give the same findings as the full per-frame checks. Right after a frame's kind changes (version, layer, protection, sampling rate or channel mode), the next frame can still take the fast path, even though the checks never saw a frame of the new kind. A stereo/joint-stereo/dual-channel change is not treated as a change of kind at all. Mode switches and other findings should come out exactly as if every frame had been fully checked, and only the speed should differ.

Today Frame decides on the quick path from stream-wide facts. The kind must be quick, the frame must follow the previous one without a gap, the frame count must be above 2, at least one Layer III frame must have been seen, the frame must be whole in the window, and it must be long enough for its overhead. None of that says whether the previous frame had the same kind as this one. When SetKind runs because KindKey changed, the same frame can go straight into QuickLayer3. To cover at least the mono/stereo case, QuickLayer3 compares FChannels with its template channel count and records a mode switch itself. That duplicates what the slow path presumably does in CheckAudio, and it only works for the one property it checks.

KindKey also folds byte 3 down to "single channel or not". A change between stereo, joint stereo and dual channel therefore never reaches SetKind and never forces a slow frame. The side information length is the same for these modes, but I would rather have any channel mode change go through the full checks once than work out which modes the quick path can ignore. So I make the key header byte 1, the sampling-rate bits of byte 2 and bits 7-6 of byte 3, read with LittleEndian32 and masked with 0xC00CFF00. That keeps each field in the bit position of its own byte and avoids the shifting.

The fix I want is a flag, FQuickReady, that means "the previous frame was of the current kind and the checks have seen it". SetKind clears it. The slow path sets it from FKind.Quick, FLayer3Frames > 0 and FFrames >= 2, evaluated after FFrames has been incremented for this frame. The first frame and the one after it, the VBR header's frame and its follower, stay slow, and the third frame is the first that can be quick, as with the old FFrames > 2 test. Once set, the flag stays true through quick frames until a kind change clears it. A gap or a frame that crosses the window end takes the slow path, which re-evaluates it. With the flag in place, QuickLayer3 can drop its channel comparison and rely on the invariant that the previous frame had the same channels. I considered keeping the FChannels check as a guard, but it would be dead code and would hide the contract.

Alongside this I replace FLastLength with FLastEnd, initialised to -1. Continuity then becomes a single comparison: no frame position equals -1, so the old FFrames > 0 guard goes away. StreamEnd returns FLastEnd, which is -1 before the first frame, as before. The Finish code in the other source file needs the same substitution in three places. The stream end uses min(FLastEnd, FAudioEnd). The cut check uses FLastEnd, and the EndCut finding's length becomes FLastEnd - FLastPos. FLastPos is still needed for that finding's position and Part. I also move the side-information start into the kind as SideStart, computed once in SetKind, instead of recomputing it per quick frame. Overhead is then SideStart plus the side information length.

Edge cases to keep in mind are a kind change on a frame that is discontinuous or crosses the window end, which goes slow anyway, and a stream whose first Layer III frame comes after other layers, where FLayer3Frames gates readiness. Another is a kind that is not Quick, where the flag never becomes true.

A test should feed a Layer III stream that switches mono to stereo, and separately stereo to joint stereo, well past the third frame. It should assert that mode-switch findings, their positions and times, and the other findings equal those from a run with the quick path disabled. It should also pin StreamEnd at -1 with no frames and the EndCut length for a truncated last frame.